Several frameless dialogs build the same parts by hand: FmSplInc, FmViewWAD, FmCheck, FmExport and probably others. Each one has a coloured, draggable title strip, a bold white caption laid over it, a monospace list font and icon buttons. Every copy carries its own local helpers and its own setup code. These copies have already started to differ in small ways, and changing how a dialog looks means editing every file. The wanted outcome is that these dialogs share one definition of the title strip, caption, fixed-width font and picture button. Their appearance and behaviour must not change.

In FmSplInc the constructor creates Image1 as a QLabel spanning DialogWidth by TitleHeight at the top. It fills the label with 0x40C0 through FmSFX::ToQColor and gives it a size-all cursor, and TitleDrag then hooks onto it. Label3 is a child of that strip, placed at x 8 with width DialogWidth minus 16, transparent to mouse events so dragging still works, and drawn in bold white text. LiSample uses a local ListFont: Liberation Mono, falling back to Courier New and then Courier, with a TypeWriter hint at 9 points. FmViewWAD, FmCheck and FmExport carry near-identical copies. The font is called ListFont, FixedFont or ExchangeListFont, and each of those three files has its own MakeButton or MakeLabel. The cause is duplication, not a bug.

I'm moving these into a shared common/qt/DialogParts header. MakeTitleImage takes the parent, width, height and colour. MakeTitleCaption takes the strip, object name, width and height. FixedFont holds the font, MakePictureButton the 20×20 icon button with autoDefault off, and a MakeNamed template covers plain named widgets. Passing the strip colour lets FmCheck keep its TitleBack colour while the others pass 0x40C0. I'm keeping the TitleDrag construction in each dialog rather than folding it into the helper, because each dialog owns its Drag member.

Object names have to survive, since other code or language tables probably look widgets up by name. So the caption helper takes the name, and I need to confirm the title helper sets "Image1". FmCheck later reuses the bold caption font, so it should read the font back from LbTitre. FmExport's switch from ExchangeListFont to FixedFont needs a check that the two were the same font. Its MakeLabel took a rect, so those call sites need their geometry set separately. A test should pin the object names, geometry, colours, cursor, mouse transparency and font family and size of the built widgets, so that they match what each dialog produced before.